When namfex is started with arguments while its window is already running, those arguments should belong to namfex alone. After "--", a name such as "-reverse" or "-style" has to reach the window as a file like any other, in the order given, and not be taken as a Qt option. "--help" and "--version" should print their answer and hand nothing to the window. An item that is not a local file, such as a trash address, should be named in plain decoded form on standard error, and the window should say it takes only files. Today none of this is pinned down end to end.

A QApplication probably reads switches it knows, such as -reverse and -style, from argv before namfex sees them. For a tool that turns file names into a list, that is wrong: a file named "-style" after "--" must be an item. The end-to-end tests cover `namfex DIR FILE` opening the window, but no test starts a second namfex with awkward arguments while a window is running. I will add commandLineArgumentsAreNamfexsOwn and, where it fails, fix the start path so that Qt takes none of namfex's arguments. How that is done in the startup code still needs a look.

The test builds a tree with "-reverse", "-style", "-datei" and "x.txt". It hands over "--", "-reverse", "-style", "x.txt", "-datei" and expects the clipboard to hold exactly those four full paths in that order. A guard checks that the expected bytes really contain the dash names, so the list cannot match by accident. Next, "--help" and "--version" are each given together with a web address. Each must exit 0, and its standard output must start with "Aufruf: namfex" or "Namfex! 4.0.13". To show that the web address was not passed on, I rely on the window: a non-local item would raise a message and hold back the next list. So I hand over "-datei" afterwards, expect the clipboard to change to just that path, and check that no dialog sits beside the main window.

Last comes the trash address, percent-encoded with an umlaut. Standard error must carry the namfex-prefixed sentence with the decoded address, the same wording namfex-list uses and the same line NonLocalItemLine builds for drops. Its exit code is 0 here, not 2 as in namfex-list, because the item is still handed to the window, which reports it. The window then shows a dialog. After closing it, the clipboard must still hold only "-datei", so a refused drop leaves the earlier list in place.

The test ends by pressing alt+e and waiting for namfex to finish, like its neighbours. I rely on the existing helpers startNamfexWith, handOver, waitForWindow, dialogsBesides and closeDialog. The version string in the test has to follow the real version.